The status panel test file also tests the loop-after-a-brew waiting rule, which is console behaviour, not status-panel text. That rule now belongs with the console units, which are being tested without a socket. The status panel tests should cover only status panel concerns, and the loop-wait check should no longer sit there. This keeps each test file focused on one area.

At present TestStatusPanelText includes loopwait.h and carries loopWaitOnlyOnRunningToIdle. That test feeds the state sequence 4, 4, 2, 2, 2, 16, 2, 4, 2 through LoopWait::starts and expects waits to start at indices 2 and 8. It also checks that nothing starts when either of the two boolean flags is false. The console logic is being regrouped: the main window now includes scriptloop.h instead of loopwait.h. A new console-units test file also has a loopWaitsOnlyAfterARun slot. So this check probably moves there, presumably against the new script-loop unit rather than LoopWait.

In this file I remove the loopwait.h include, the slot declaration and its body. The recipeProgress test and everything else stay as they are. I should make sure nothing else here still uses LoopWait. I also need to check that the build files drop loopwait from this test target if that unit goes away.

The moved test should still pin down the same behaviour. A wait starts only on a running-to-idle transition (4 to 2). Repeated idle states and a transition from 16 start nothing. Nothing starts unless the loop is both armed and its box is checked.